A new pack command has to inline style and format presets into a scene file. It must reject a preset name that is not one plain file name, the same rule preset loading already applies. Today that name check is private to the presets code and cannot be reused, so another module would have to copy it.

Right now `plain_name` sits in the anonymous namespace of the presets source, and only `load_named` uses it. It rejects an empty name, ".", "..", and any name holding '/', '\\' or a zero byte, because the name gets pasted into "{dir}/{name}.md". The new pack code builds its own path from a root directory plus "styles" or "formats" and calls `presets::frontmatter` directly. It needs exactly this check before it does so. If I copied the predicate there, the two rules could drift apart over time, so I'd rather expose the one that already exists.

I'll move `plain_name` out of the anonymous namespace into the `presets` namespace. I'll leave its body unchanged and declare it `[[nodiscard]]` in the header, moving the explanatory comment to the declaration there. `load_named` keeps calling it unchanged. A test should pin the rejected inputs: empty, ".", "..", names with a slash, a backslash or an embedded NUL. It should also show that an ordinary name passes.